In the custom commands list, the "Left out" mark can show the wrong rows after a change. When an edit lengthens a phrase enough to push the last record past the 4000-word limit, and a removal then makes room again, the last record keeps its mark even though it is used again. The marks should always match which records the grammar actually takes, after edits and after removals.

Right now `remakePlaceMarks` swaps in the new `taken` from `customCommandsTaken` and rebuilds rows from one below the smaller of the old and new counts up to one past the larger, capped at the list size. It compares the old count with the new one as if both were indices in the same list. After a removal they are not: `rows->erase` has already shifted every later row up by one, so the old boundary now sits at `before - 1`. In the failing case the old count equals the new list size, so the range comes out empty once it is capped, and the last row never loses its mark. The extra row on each side was a guess to cover that shift, and it does not. In `replace` there is a second problem: the edited row is rebuilt before `taken` is updated, so its own mark uses the old count.

So I let `remakePlaceMarks` take an optional index of the removed record. When that index is below the old count, I lower `before` by one so both counts are in the new list's indices. Then the range is exactly from the smaller count to the larger one, capped at the list size, with no guessed margins. `remove` passes the index it erased. `replace` updates the marks first and then rebuilds the edited row. The header needs `<optional>` and a default of `std::nullopt`. A test should use records near the 4000-word limit, check that lengthening the first phrase marks only the last row, and check that removing a record clears that mark.